Setting or updating through an optic built from nested `first` steps takes time quadratic in how deeply they nest. At every level the inner optic's first match is read, and then the write-back reads that same match again, so the rest of the chain is searched over and over. Set and over through such optics should cost about the same as a single read of the chain, and their results must stay exactly as they are today. It would also help if an update that leaves a focus unchanged returned the original sequence or node instead of a fresh copy.

Today, when an over-first frame reaches a last step tagged First, it pushes a ViewFirst frame over the inner optic to find the first match. On kInnerRead it applies the function, and on kInnerUpdated it calls inner_set. That builds a new OverFirst frame over the same inner range with the result as a constant and flag set. That frame walks the inner optic again and finds the same match it just found. When the inner optic is itself a First, the walk repeats one level down, so every level re-reads everything beneath it. The head path has the same shape: kHeadRead reads a First or Custom head's sub-focus, searches the rest in it, and write_back for Tag::First calls inner_set again. The set path in another file does the same in kFirstRead and kFirstRestSet.

The fix is to carry the match already found into the set frame, so its last step can skip the read. I'll give inner_set an optional `known` argument that goes into the new frame's `b`. In last_step for Tag::First, a non-nil `f.b` lets the frame jump straight to kInnerRead with that value through m.again, with no ViewFirst frame pushed. For the caller to have something to pass, kInnerRead stores the read focus in `f.a` before applying the function, and kHeadRead keeps the head's sub-focus in `f.a`. Then kInnerUpdated and write_back's First case both pass `f.a` as known. In resume_set, kFirstRead keeps the match in `f.a` and kFirstRestSet copies it into the pushed frame's `b`. Reusing the existing `a` and `b` slots keeps Frame the same size, but I still need to confirm that nothing else reads `b` on an OverFirst frame. The other option the code suggests is returning a path or index from ViewFirst, which would touch far more code.

Nil works as the "unknown" marker because a nil read already means not found: kInnerRead and kHeadRead return not_found before storing anything. So a nil `b` falls back to the normal read, which is the current behaviour. When the pushed frame takes its shortcut, it still goes through kInnerRead, stores `f.a`, and applies its function. Since that function is the constant set value, the result is the same as before, and the shortcut passes down one level at a time. Only last_step consults `b`. Whether the head path for First should also use it still needs a look.

There is a second, smaller waste. replace_at always rebuilds the sequence through seq_with_changes, and the deep child search always builds a new node through node_with_children, even when the new value equals the old one. I'll compare with same_value first and return the original data, still marked found. That keeps identity when a set writes back what was already there, which the constant-set frames now do often.

Correctness depends on `f.a` really being the match the set frame would have found. The set frame starts on the same data and the same inner range, so it finds the same match, but I should check that nothing between the read and the push changes `f.data`.

Tests should cover a chain of many nested First steps, checking that set and over give the same results as before and still report not-found when no element matches. They should also cover First heads followed by further steps, the resume_set path, and an update that returns the focus unchanged, where the result should be the original object rather than a copy.